Three things about the converter sheet need fixing. Loading a converter, refilling its shown units, and entering configure mode each read the 49 unit records one at a time, which is needlessly slow. When the sheet is resized, the bottom strip stays a fixed height, so part of the rows panel shows below it. And clicking a unit box, or bringing the window back to the front, scrolls the rows, which jumps the view away from where the user left it. Keyboard focus changes should still bring the focused row into view. A short or truncated data file must still load, with missing units shown as blanks.

Today fillUnits, refillShownUnits and the configure branch of Command1_Click each loop over the kRows units and call readUnit on rec::kConverterUnit(converter, i) for every one. That is 49 separate seeks and reads for one converter, repeated on every load, refill and switch into configure mode. The units of a converter sit in consecutive records, so one read covers them all. I give DataFile a readRawRange(first, count) that returns the raw records in a single access. Records past the end of the file come back as blanks, and a record cut off partway keeps whatever bytes it has over a blank. The sheet gets a small helper, readUnitRecords, that decodes each raw record with decodeUnit. If the range read fails, it falls back to the per-record readUnit, so an error reads the same way it did before.

The helper returns an array of optional UnitRecords, so the three call sites share one shape. refillShownUnits and Command1_Click already tested `if (!unit) continue`, so only their source changes. fillUnits used to copy into a default-constructed record and set the flag only when the read succeeded. Now it keeps the optional and reads units[i]->name and ->value for the rows that rowsOfUnits picks. I still need to check that a unit whose record is empty keeps the default ShownFlag and so never maps to a row; otherwise that access would reach an empty optional.

For the strip, applyLayout only moved Picture3 to layout.stripTop, so its height stayed fixed. When the sheet grows, the rows panel shows through below the strip. I set its geometry instead: width kBarWidth, and height the larger of kStripHeight and sheetHeight minus stripTop. The strip then reaches the sheet's bottom edge but never shrinks below its normal height.

The scrolling comes from ensureRowVisible, which probably runs from the focus-in handlers. It calls VScroll1->setValue for every focus change, whatever the cause. A mouse click can only land on a row already in sight, so scrolling then is pointless. Window reactivation restores focus to the last box, which may be scrolled out, and yanks the view back. I record the QFocusEvent reason in eventFilter on FocusIn, stored in a new m_focusReason member that defaults to Qt::OtherFocusReason. ensureRowVisible scrolls only for Tab, Backtab and Other reasons. Keeping Other covers focus set from code, such as the sheet focusing a row itself. The default value makes any call before a recorded focus event behave as it does now. Listing the reasons that should scroll, rather than the ones that should not, also keeps popup and shortcut focus from moving the view.

Measuring the speed of reads in a test would not be reliable, so tests should pin down behaviour instead. A data file cut off in the middle of a unit's name should show that unit with the part of its name that survives. Its factor should be empty, so it is coloured as having no factor. Later units should read as blanks. Finishing a configuration should then write the whole block and extend the file to the last unit record, with the truncated unit and a following blank unit stored as expected.

Configure-mode tests for entering, Save, Clear, Cancel and unchecking units also exercise the shared helper through Command1_Click and refillShownUnits. Tabbing to an off-screen row should still scroll it into view, while focusing a row by mouse should leave VScroll1's value alone.